Scenario files cannot say anything about how much memory the game uses. A regression that makes a headless run's resident memory balloon passes every check today. I want a scenario to be able to require that a run's peak resident memory stays under a limit given in megabytes. The check should not fail spuriously in sanitizer builds, where the figures mean nothing.

CheckScenario runs each expectation against a GameRun that holds the exit code, the timeout flag, the trace and captured stderr. Besides peakKb, nothing about the run's resources is there. The runner now collects the child's rusage through wait4 and stores ru_maxrss in peakKb, so the number is available. What's missing is a directive that uses it. ParseScenario holds a kLeast table of minimum word counts per directive. The new directive takes one word, so it needs an entry of 1 there. Without that entry the directive would have no minimum and a bare directive with no value would get past parsing.

The value takes the form "<N". I accept only the less-than form and report a line-numbered failure if the first character isn't '<' or the rest doesn't parse as an int. The limit is in MB but peakKb is in kilobytes, so I multiply N by 1024 as a long to avoid overflow. Under __SANITIZE_ADDRESS__ I skip the check after validating the syntax. A malformed value still fails there, but the comparison is meaningless because ASan's quarantine inflates RSS. When a wrapper is set, the figure probably reflects that wrapper or its largest child rather than the game alone. Tests should pin down a passing limit, a failing limit with the reported MB in the detail, and the rejection of a value without '<'.